When pacing is on, DisplayUpdate can block the GUI thread for a long time, because LD2000.ini can set a large "Minimum number of points" or a low scan rate. During that wait no events are pumped, so a Stop pressed meanwhile goes unanswered. Blanking also waits for the frame before it. The wait per frame needs a firm upper bound. An empty frame should blank the laser at once and should not delay the frame after it.

Today Pace sleeps until free_at, the time when the previous frame is done. It then books the new frame at max(points, minimum_points) divided by points_per_second. Neither value has an upper limit, so a large minimum or a slow rate from the ini makes a single wait last seconds or longer. The caller is a GUI thread that pumps nothing while it waits. An empty frame from Stop or the end of a session has to sit through the old frame's time before it replaces it.

I considered pumping events during the sleep, but that is not this module's job. A hard bound is simpler. I cap the scanned count at 4000, which is the most the display program writes per frame. I also floor the rate at 1000, the lowest it sets. The worst single wait is then 4 s, or about 0.31 s at 13000/s. When points is zero, I set free_at to now and return before sleeping, so blanking waits for nothing and the next frame goes out at once. The header comment should describe these bounds. A test should check the wait for several minimum/rate combinations, including the 4000-point and 500/s cases. It should also check that a blank followed by a frame returns almost at once and that the blank is recorded as an empty frame.